Importing an address list from a .txt file that is simply too big fails with "the file is not an address list", the same words a binary file gets. That misleads the user. A valid list over the size limit should say it is too large and suggest splitting it.

Right now the .txt branch of importContacts refuses a file with one combined test: bytes.size() > IniFile::kMaxBytes or bytes.contains('\0'). Both cases get the same message, "Nothing was imported: the file is not an address list." I'll split that into two checks. The size check comes first and gets its own message. It states the limit in MB, computed from IniFile::kMaxBytes rather than a typed number, and tells the user to split the file. The NUL check keeps the old wording. Because size is tested first, a huge binary file gets the size message. That seems acceptable, since nothing is read either way.

In the contact-file import test data I'll add two rows. One builds a real list of addresses by looping until it just passes IniFile::kMaxBytes, which means including the IniFile header. It expects 0 imported and a message containing "larger than 4 MB". The other is a short file with an embedded NUL, which expects 0 imported and "not an address list".